When the row detail panel is open on a record of a tree-view grid, the space below the row's own height breaks the tree. The indentation lines do not run on down to the next row, and the row line is not cut under the indentation the way it is on other tree rows. The tree should read as continuous around an open panel.

The grid already has DrawTreeRowLine, which draws the line under a tree cell: under the content, and under each indentation level whose subtree ends at that row. With an open detail panel, the enlarged row is taller than its own height, and the area from the bottom of the own height down to the next row is probably drawn like any plain cell. So the vertical lines of levels whose subtree goes on stop short, and the row line may run across the whole width. Rather than stretching the normal tree-cell drawing over the taller row, which would move the sign off the own row, I am declaring DrawTreeBelowOwnHeight. It takes the cell's rectangle under the own height, the cell type, the column and the row. It continues the tree's lines down to the next row and then cuts the row line the same way DrawTreeRowLine does. The cell painting still needs to call it for the enlarged row.

A test should turn the panel on and check several things. With the panel closed, each sign sits right after its indentation, and the row lines stop under the indentation just as they do without the panel. Clicking node 4's sign opens its panel. Then dotted lines should run down beside the panel at levels 1 and 2, and the enlarged row's bottom line should still be cut.